The file messages in the plot and main windows are being reworked to name the file involved and describe what went wrong, instead of passing on a raw local-8-bit detail string. File names on disk are not always valid UTF-8; a folder or file named in Latin-1 is a real case. Reading those names correctly needs the same strict UTF-8 check that printableText already performs, and that check should exist in one shared place rather than as a second copy.

Today printableText carries its own decoder in its anonymous namespace. A small Decoded struct holds the code point and the length, and decodeUtf8 reads the sequence at the start of a string_view. It returns nothing unless the bytes are a valid shortest-form encoding of a scalar value: the lead byte is checked against the one- to four-byte patterns, the continuation bytes must be 10xxxxxx, and overlong forms, values above 0x10FFFF and surrogates are rejected. printableText then turns any undecodable byte into a \x escape through hexText. The new file-name and file-problem text code will probably need the same judgement about which bytes form a real character, so the decoder cannot stay private.

I am moving the struct and the function into common/utf8sequence.h, with the struct renamed Utf8Sequence. printableText keeps its loop unchanged and only spells the type of the optional differently. I prefer this to writing a second decoder next to the file-name code, because two decoders could easily disagree on the edge cases, such as overlong encodings, surrogates or a truncated sequence at the end of the text. A single implementation keeps what printableText escapes and what the file-name code accepts the same. The cstdint include can go here, since the new header probably brings in std::uint8_t, which the escape cast still needs. I need to check that it does.

Tests for the shared decoder should pin down the cases that used to live here: ASCII gives length 1, and each of the 2-, 3- and 4-byte forms decodes. It must reject a bad lead byte, a bad continuation byte, a sequence cut short by the end of the text, an overlong form, a surrogate and anything above 0x10FFFF. The existing printableText tests should keep passing without change.